At start-up the program reads the stored device indices and channel in one step and the stored device names in a separate step, opening the settings key once for each. If another running copy saves its settings between those two reads, the start-up can combine indices from one version of the file with names from another and select a device nobody chose. All five stored values, the three numbers and the two device names, should come from one read of the key. The existing ways of loading only the numbers or only the names should keep working as they do.

Today `LoadStoredChoices` creates a `TRegistry`, opens `SettingsKey()` and reads "DeviceIn", "DeviceOut" and "ChannelOut" with `ReadInteger`. The first value that fails ends the reading through the outer catch, and later values keep their zero defaults. `LoadStoredDeviceNames` does its own `OpenKey` and reads "DeviceInName" and "DeviceOutName" through `readName`, which turns a failure into an empty string. Each open can see a different version of the stored file, so a save by another program between the two calls can mix settings.

I'll add one loader, `LoadStoredSettings`, that fills all five outputs from a single `OpenKey`. I'll keep the two old loaders as thin wrappers over it, each discarding the outputs it does not need. That way their callers and their declarations stay as they are. I considered having the form open the key itself and call both readers on it, but keeping the registry handling in this file is simpler, and a single function is easier to document as "never throws". `readName` has to move above the new function because it is now used there.

The failure rules must not get mixed up. The integer reads go in their own inner try, so a missing or non-integer value still leaves the later integers at 0 as before, but it no longer skips the two names. That matches the header's promise that the numbers' rules do not depend on the names. If `OpenKey` fails I return early with everything at its default, which means zeros and empty strings since I clear the names first. `CloseKey` now runs on every path where the key was opened, and the destructor still covers anything thrown before it. The outer catch stays, because the store reports its own read errors on stderr.

A test should pin down several cases. With all five values stored, all five come back. With "DeviceOut" missing, deviceIn is kept, deviceOut and channelOut are 0, and both names are still read. A name stored as a non-string reads as empty while the integers are unaffected. With no key at all, everything is at its default. Both wrappers should give the same results as before for the numbers and the names separately. The form's start-up code probably should switch to the single loader so it actually gets the one-version guarantee, and that still needs a look.